Toggling CSS style classes on widgets is done with raw style-context add/remove calls scattered across the UI. Drag-highlight, active-tab and toggle states each repeat the same if/else add/remove boilerplate. We want one consistent, terse way to set or clear a class on a widget across the codebase.

In the draggable tab, the drag-motion handler calls tab.get_style_context()->add_class("drop-target") and the drag-leave handler calls remove_class on the same class. The same raw pattern appears in the file rows view, the workspace strip, the SFTP browser body, the auto-refresh toggle and the refused-field marker. Where the state is a boolean, callers write an if/else around add and remove. I am moving all of these onto the shared helpers in platform/ui/style_classes.h. ui::addStyleClasses adds a class. ui::setStyleClass takes a widget, a class name and a bool. With that, markRefused and AutoRefreshToggle::render each shrink to one call per widget.

In this file I only include the header and swap the two calls. The drop-target class still goes on when a move is accepted and comes off on leave. A test should pin down that the class is present after drag motion and absent after drag leave. I should also confirm that setStyleClass with false does nothing if the class was never set.